Toolbar buttons load their icons at the platform's icon sizes, but an .ico file often holds several images of the same size at different colour depths (16 colours, 256 colours, true colour). Today the loader picks the image by size alone and, among images of equal size, simply keeps whichever comes first in the file. That is not necessarily the one the button bar is meant to show. Callers loading a picture should be able to say which colour depth they prefer. Among images of the chosen size, the nearest depth should win. Callers that give no depth should see no change.

Today `readIcon` walks every image the ICO reader offers, skipping null images and any beyond the size limit. When a size is requested it keeps the candidate with the smaller `sizeDistance`; otherwise it keeps the one with the largest area. The comparison is strict, so when two images tie on size the earlier one stays. That is the heart of the problem. Icon files routinely carry, say, a 32×32 image at 4, 8 and 32 bits per pixel, and which of them we get depends only on their order in the directory. The button collection wants 16-colour images at 32×32 and 16×16, and nothing in the current API lets it ask for that.

The decoded `QImage` is not a reliable source of depth, because the reader probably hands every entry back in a common format. So I will read the depth straight from the icon directory. After the 6-byte header come 16-byte entries. Bytes 6–7 of an entry hold the bit count, little-endian. When that is zero, byte 2, the colour count, implies a depth: up to 2 colours is 1 bit, up to 16 is 4, and anything else is 8. A colour count of zero leaves the depth at 0, meaning unknown. A small helper builds this list for the first `count` entries and stops early if an entry would run past the end of the data. That fits the existing `room` clamp, which already distrusts the declared image count. I am assuming the reader's image index matches directory order; that still needs a quick look.

The depth acts only as a tie-breaker and only when a size is requested. Size stays first, and depth is compared only when two candidates are equally far from the requested size. I considered folding depth into one combined distance, but that would let a closer depth outweigh a better size. The doc comment promises size first. When no size is requested the rule stays largest area, and depth plays no part. To compare against the current best I have to remember its index, so the loop tracks `bestIndex` alongside `best`. The two are always set together, so the index is never read while it is still −1.

On edge cases: `depthDistance` returns 0 when no depth is requested (`requestedDepth` is 0 or less) or when the index lies past the parsed directory. In those cases ties fall back to the old first-wins behaviour. An entry whose depth parses as 0 is compared as depth 0, so its distance equals the requested depth.

The plumbing follows from there. `Picture::fromData` and `loadPicture` each gain a trailing `requestedDepth` defaulting to 0, so existing callers compile and behave as before. Their header comments need to describe the new tie-break. Non-icon formats ignore the depth entirely. Errors from `fromData` are still rewrapped with the file name by `loadPicture`.

Tests should build small ICO files by hand. One should hold two or three 32×32 entries at different bit counts, place the requested depth last, and check that asking for 4 picks it while asking for nothing keeps the first. Another should have a zero bit count with a colour count of 16, to show that depth is inferred. A third should pit a closer depth at the wrong size against a correct size, proving size still wins. Finally, a directory truncated mid-entry should still decode without reading past the buffer.